NetForm still offers a `texts` function that turns a NetParams record back into the strings the network page shows. As far as we know nothing uses it any more. It keeps a dependency on TextCodec and a round-trip test that must be kept in step with `validate`. The form should offer only validation, with `texts` and everything that exists just for it dropped.

Today `NetForm::texts` rebuilds an Input from a record. It copies the modes and decodes the APN, VRS name and password, phone number, source node and URL through TextCodec. It formats the port, pads the group ids to 4+3 digits and the user id to 3 digits, and joins `ip` as dotted text when `isUrl` is false. Its header comment promises that it is the inverse of `validate` for every accepted record. That is a contract someone has to keep true whenever `validate` changes, and the test `textsOfAnAcceptedRecordGiveTheSameRecordAgain` exists only to hold it. I don't want to keep that promise alive for a function that probably has no callers left. Before deleting it, I still need to search the project for remaining uses of `NetForm::texts`.

I'll remove the definition, the declaration with its comment, and that one test. The `exchange/TextCodec.h` include goes too, because `texts` was its only user in this file and nothing left in `validate` calls TextCodec. `validate` and the other tests, such as the GSM port-zero case, stay as they are. No new test is needed. The remaining validate tests are what has to keep passing, and the build will catch any caller I missed.